The calibration-analysis fuzz target is too slow to be useful. Every input is read as three 160 × 90 grey frames and scaled up to the module's 1280 × 720 before analysis, so each run takes seconds and a fuzzing session covers very few inputs. It also only ever exercises one frame size. I want each input to run in milliseconds, with the input bytes also choosing the frame size within a small range. The analyzer should also not keep anything from one input into the next, so libFuzzer does not have to rerun inputs to check for leaks.

Today the harness needs at least two bytes. The first gives the lens type (mod 4) and the second the semi-automatic flag (bit 0). It then copies three fixed 160 × 90 blocks into zero-filled mats, one each for dark, bright and pattern. frameFrom runs cv::resize with INTER_LINEAR to turn each block into a 1280 × 720 frame. Both detection passes and all six fit runs then work on frames of that size. The overall bound, timeBoundMs, is built from MarkerPass::timeCapMs, CirclePass::timeCapMs and MappingFit::runTimeCapMs, which suggests each input really can use seconds. The upscale adds no information, since the fuzzer controls only 14,400 bytes per frame. What it does add is cost, in the resize and in every pass over the large image.

So I will drop the upscale and analyse the frames at the size the bytes give. Two more header bytes set the width and the height. I spread the full 0..255 range over 8..160 for width and 8..90 for height using integer arithmetic, minSide + b * (max − minSide) / 255. A byte of 0 then gives the minimum and 255 gives exactly 160 or 90, so both ends are reachable and nothing goes past the old small size. The header grows to four bytes, and shorter inputs return early as before. The three frames follow one after another at headerSize, headerSize + frameSize and headerSize + 2·frameSize, where frameSize is width × height computed in size_t. Bytes past the end of the input stay 0, so a short input still produces three frames with the last ones partly or fully black.

I considered keeping the resize with a smaller target, but that is still a fixed size and still pays for a resize. Letting the bytes choose the size lets the fuzzer reach sizes that could break assumptions about aspect ratio or minimum extent, which a fixed size never tests. It also means the harness only needs opencv2/core.hpp rather than imgproc. One thing still needs a look: whether the analyzer and the passes truly accept frames this small and non-16:9 without an early rejection that would hide most of the code. The target list is still built for a 1920 × 1080 screen, which is fine because that is screen geometry, not camera geometry.

Existing corpus entries change meaning. Their old first two frame bytes now become width and height. They still run, but the seeds are probably worth regenerating.

The second issue is state. The analyzer keeps its detections and process state after the input returns. As I understand libFuzzer, when allocations made during a run have not been released by the end of it, it runs the input again with leak checking. Calling analyzer.clearDetections() and analyzer.resetProcessState() just before return 0 should end every allocation within the input and avoid that second run. These calls go after the checks that read params, so they do not affect what is checked.

To verify, I will run the target briefly and confirm inputs finish in milliseconds. I will check that inputs of exactly four bytes, and inputs with width and height bytes 0 and 255, run without failures. I will also confirm that no leak-check reruns appear in a session.